An AheadJob left out on the pool can still be running when the GUI thread yields and runs event handlers. A handler may change the data the job reads, so a handler can race with the job and see half-written results. Any yield that runs handlers should first let the outstanding job finish. An exception from a chunk must still reach the job's own finish() call.

Today AheadJob::start posts chunks and records posted_. Only finish() or the destructor join them. The yields in the event code (do_events, do_events_wait, present) call processEvents while the job may still be out, so a queued handler runs alongside the workers. The class comment already requires the body to read nothing the caller writes meanwhile, but a handler breaks that behind the caller's back. The yield therefore has to drain the job itself. A single file-scope pointer to the job out is enough, because the class allows only one job at a time and all of it runs on the GUI thread. start() sets the pointer when posting succeeds, and joining clears it.

Exceptions are the awkward case. join_chunks rethrows the first chunk exception, and a yield has no caller that wants it. I split the joining into a private join() that stores the exception in an exception_ptr, and finish() rethrows it. A free finish_ahead_work() calls join() on the job out, so it needs friend access. That function has to be public, because the event code calls it before processEvents in all three yields. The RowsAhead comment also needs updating. A test should queue a click, yield each way, and check two things: that the handler sees the job complete, and that a throwing chunk surfaces at the later finish(), only once.